The sample question banks are sold to learners, yet the tests check only that each answer letter turns up often enough. They do not stop a bank from leaning too hard on one letter or from making the longest option the answer so often that length gives it away. They do not stop two banks from sharing long stretches of the same answer letters. They also do not check that each question, and each article's inline links, point to articles and headings that exist. The tests should catch all of these so that no future edit to the banks brings them back unnoticed.

The existing test, TheSampleBanksAreCleanAndBroad, reads each bank and asserts that every letter in kOptionLetters is the answer in at least a tenth of the questions. That is only a floor. A bank could still have one letter as the answer in half its questions, and a learner would soon learn to guess it. Nothing looks at option lengths, at how the keys of different banks line up, or at whether the article references resolve. I plan to add a separate test for these rules instead of growing the existing one. Its failure messages can then name the exact rule that broke.

For letter balance I want both a floor and a ceiling on each letter's share. I will use 0.16 and 0.24 as fractions of the question count, which puts a band around an even split. I will compute the share as a double of the bank's question count rather than reusing the integer multiply-by-ten trick, because that would become awkward with two bounds. For the longest-option cue, I count the questions whose longest option, taking the first on a tie, is the key and require that count to be at most 0.20 of the total. Ties keep the first option, because the comparison is strictly greater, so a key that only ties the longest counts against the bank only when it comes first among the tied options.

Length has to be measured the way a reader sees it, not in bytes. Options with accented letters or symbols would look longer than they are if measured in UTF-8 bytes. I will add a small helper, code_points_of, that counts the bytes that are not continuation bytes (those whose top two bits are not 10). That matches the number of characters closely enough for this purpose. It needs std::count_if and std::string_view, so I should check that <algorithm> and <string_view> are included, along with <set> and <map>.

For the library, I collect the article ids and each article's heading slugs into sets. A link resolves if its article exists and either it names no heading or the heading's slug is in that article's set. Every question must have a non-empty linked_articles list. Every id in question.articles must be a real article. Every link that article_links finds in the explanation must resolve, and so must every link inside each article body. That last check covers links between articles, which a bank could break without any question noticing. I rely on ArticleLink having article and heading fields, with heading empty when there is no anchor. That is worth confirming in the header.

To compare keys across banks, I build each bank's key string, one letter per question in order, in a map keyed by slug. For every pair of banks I walk the shorter length, track the current run of matching letters and the longest run, and assert the longest is at most 10. For the message I report where the run starts as a 1-based question number, which is i + 2 - run. The loop over pairs uses std::next, so <iterator> should be available.

Each bank's checks sit under SCOPED_TRACE so that failures name the slug. ASSERT_FALSE on an empty question list guards the division by the total. If the current content breaks any of these rules, the bank JSON files will have to change with the test. That probably means rebalancing keys or trimming options, and it has to be done without making the existing test fail.